The mode test for updater.exe checks the exit code, whether the updater restarted itself and that it prints nothing, but not whether the jobs in jobs.dat actually ran. Only one case even has a job file, and its job deletes a path that does not exist, so running it leaves no trace. A mode that skips its jobs, or a restart that runs them twice, would pass unnoticed. Each mode should also be checked for how many times its jobs ran across all updater processes: zero, once, or twice.

Today every entry in the case table of FirstArgumentChoosesTheMode carries a name, the arguments, a jobFile flag, the expected exit code and the expected number of updater processes. Only "no argument, a job file beside" writes a jobs.dat. For that case the test confirms that the file is left byte for byte as it was. Its single job is a DELETE of a path called "nothing" that never exists. Whether that job ran, ran twice or was skipped leaves the same disk, so the test cannot see job execution at all.

I want a job set whose result encodes a run count. Two chained COPY jobs do that. The first copies folder a into b and the second copies folder c into a. Before each case, a holds f.txt with "from a" and c holds f.txt with "from c". After one run, b/f.txt reads "from a" and a now holds c's file. A second run then carries "from c" into b. So a missing b/f.txt means zero runs, "from a" means one, "from c" means two, and any other content gives -1 so the failure is visible. This relies on COPY of a folder putting its contents at the destination. That is probably how the job works, since b is read as a folder holding f.txt, but I should confirm it against the job code. I considered a DELETE of a real file, but it only shows that the jobs ran at least once and cannot tell one run from two. Having the updater write a log would mean changing the product just for the test.

The case table gains a jobRuns field, the expected count summed over all updater processes. I also move jobFile to the end of the struct. Nearly every case now gets a job file, because only with one can we tell whether a mode skips its jobs. I keep a single "no argument, no job file" case so the path where jobs.dat is missing is still covered. With no argument the jobs run once. With "cl" (including "cl cs4 x") and with cs4, cs5 or "cs4 cl" they run zero times. For every argument that is not recognised (capitals, mixed case, blanks inside the quotes, dash or slash prefixes, "cs", "cs45", an empty argument, the wildcard) the updater restarts itself, giving two processes, and the expected count is exactly one. That pins down that the restart does not run the jobs a second time.

Each case must start from the same state. Before every run I remove a and b and write a/f.txt afresh. I write c/f.txt each time too, which is harmless. As before, I delete jobs.dat and then write it again only when the case asks for it. The existing check that jobs.dat is left unchanged still applies whenever there is a job file, so it now covers almost every mode rather than one.

The loop variable is currently called c, which would clash with the new path c. I rename it to mode throughout. The header comment of the file should also mention that the test now checks how often the jobs ran.

In the end the test should fix, for each first argument, the exit code, the number of updater processes, empty standard output and error, the run count from b/f.txt, and an untouched jobs.dat. The "cs4" file in the current folder stays in place, so the wildcard case still shows that "cs?" is not expanded into a real mode.